Today a batch accepts only one shared source password. If I queue several encrypted PDFs that each have a different password, every file whose password differs from the shared one fails. There is no way to give those files their own passwords, short of processing them in separate batches. I want to set a password for one or more rows in the file list, both from the list itself and from the details of a row that failed on its password. Those rows should then wait to be processed again. Rows that already succeeded must keep their results. A merge should open each source with its own password.

At the moment, `buildRequest` takes a list of input paths and fills `request.password` from `m_sourcePasswordEdit`. The merge path and the per-file path both pass plain strings, so nothing per row can reach the worker. `showItemDetails` simply shows `item.detail` in an information box. A row that failed on its password is therefore a dead end.

I'll give each `BatchItem` a `password` field that is never saved. `buildRequest` will take row indices, append each row's input and password to the request, and still set the shared password. Whether an empty row password falls back to the shared one is left to how the worker reads `request.passwords`. That code needs a look. I pass indices rather than extending the string list because it keeps the input and its password together.

`removeSelected` already builds a sorted list of selected rows. I'll move that into `selectedRows()` and have removal reverse it. The list gets a "设置密码…" action through `Qt::ActionsContextMenu`. The details dialog offers the same action when a failed row's `userLine(item.detail)` mentions 密码. `setRowPassword` does nothing while a batch is running or when no rows are selected. It asks through a new `Prompter::askPassword`, which returns an optional, so a cancel changes nothing. It then stores the password on every chosen row. Only rows that have not succeeded have their failed and skipped flags cleared, their state reset to 等待处理, and their detail emptied. A password should not throw away a finished result.

The test should cover three things. First, a batch with two differently locked files where only the first file's password is shared: the second fails. Second, setting that row's password from its details: only that row goes back to waiting, the first output is untouched, and after rerunning the second output's owner password matches. Third, in a merge, the list action lets each source open with its own password.